When a program goes from a graphics mode to text mode and back, the qv8 window is closed and a brand-new one is opened. The window flickers away and comes back somewhere else. Anything that was tracking it by its X window id loses it, because the old id no longer exists. What I want is one window for the whole run. Text mode should only hide it, and the next graphics mode should show that same window again, centred, raised, and resized only when the mode's dimensions change. A failure to set up the window should still clean up completely.

Right now `show_mode` creates the window, renderer and texture the first time it is called. If a window already exists it resizes it to width × scale by height × scale. `hide` destroys the texture, renderer and window and clears the pointers and texture size. `visible` only checks whether the window pointer is non-null. So every switch to text mode throws the SDL window away. Coming back to graphics creates a fresh one with a different X id and calls `SDL_StartTextInput` again. `hide` also serves as the error cleanup in `show_mode` and as the teardown in `shutdown`.

I'll split those two jobs. The current teardown body moves into a new `destroy`, which both failure paths in `show_mode` and `shutdown` call. `hide` becomes just `SDL_HideWindow` when a window exists. `visible` has to change along with it, because a hidden window still has a pointer. It will test `SDL_WINDOW_SHOWN` in `SDL_GetWindowFlags`. I could have kept a separate visibility boolean, but asking SDL avoids a second source of truth.

When the window is first created, I create it with `SDL_WINDOW_HIDDEN` and show it only after the texture has been made. That way a half-built window never appears. On every successful `show_mode` I call `SDL_ShowWindow` and `SDL_RaiseWindow`, because the window may have been hidden by text mode. I resize and recentre only when width or height differ from `texture_width`/`texture_height`. Returning to the same mode then keeps whatever size and position the user left. The catch is that a different `scale` alone, with the same dimensions, won't resize. `make_texture` is still called every time; whether it cheaply reuses a same-sized texture still needs a look. `SDL_StartTextInput` now runs only when the window is created.

The header comments for `show_mode` and `hide` need updating to say hide-until-next-mode. A test should check several things. Going graphics → text → graphics keeps the same `SDL_GetWindowID`/X id. `visible` is false after `hide` and true after `show_mode`. Switching to a new resolution resizes the window, while re-entering the same one does not. A failed texture creation leaves no window, so a later `show_mode` creates one from scratch. `shutdown` must still destroy everything before `SDL_Quit`.